A run of root's that takes on the mail server ini file's owner never looks at the preferences it was started with. Yet those preferences choose the ini file, and so choose the user the run becomes, and they name the files it writes. Today they are judged only when the run stays root's, and only by the path, not by the file that was actually read. The identity step also accepts some ini files it should refuse: ones whose group is not one of the owner's groups, ones whose owner is in group root, and ones whose owner has no entry in the user data base. A run that takes on the owner should accept only preferences that no user but root and that owner can change or create. Either way, the judgement should apply to the preferences file that was really read. Each refusal should give a clear catalog message.

Today `rootRunIdentity` takes the ini path, the preferences path, the run kind and two message buffers. Its preferences check, `checkRootRunPreferences`, runs only for a run that stays root's. It calls `pkIdentityOf` on the preferences path and accepts the file when its owner is uid 0. When the file is missing or not a regular file, it looks for a folder that others could change or that takes new names. It never looks at the mode of the file itself. It also never learns which file the preferences object actually opened, so a file swapped in after the read would be judged in place of the one that was used.

There are two causes. First, preferences steer the choice of ini file, and with it the choice of user, so a run that takes on the owner is just as exposed as one that stays root's. In that case the rule is that only root and that owner may be able to change or create the preferences. Second, the check and the read are separate looks at the same path. I want to pass in the status the preferences object got when it read the file (a `struct stat`, or null when nothing was read) and judge that status. The other route would be to read the preferences again inside the identity step. That only adds a second read, which can itself differ from the first. In the library, `othersMayAdd` and the preferences check probably belong on a single shared "trusted for uid" rule, with 0 for a run that stays root's and the owner's uid otherwise.

The edge cases I need to cover are these:
- root's preferences with mode 0666;
- preferences with a second hard link;
- another file read than the one named;
- preferences read and then gone;
- a mail user's file inside a 0777 folder of another user;
- a path that goes through another user's symlink;
- no file at all in a sticky world-writable folder.

Each refusal needs a cause, and for some causes the text differs between the two kinds of run. For a run that stays root's, a changeable folder becomes a preferences-specific folder cause. For a run that takes on the owner, the existing owner-folder cause stays. A refusal for a run that takes on the owner uses a new top-level message that carries the user's name and id ahead of the ini and preferences files.

For the ini owner I add three refusals. The ini file's group is not one of the owner's groups, which a setgid folder can cause. The owner is a member of group root. The owner has no passwd entry. A root's ini file in a folder the mail user can change also gets a cause of its own instead of the generic folder cause.

The test's `identityInChild` has to build a real `agtPreferences`, call `readFile` to get the status, and pass it through. An optional `readAs` path lets a case make the read file differ from the named one. The run-of-another-user test passes null. The fixture needs a user in group root; I expect `ensureUserInGroupRoot` to provide one next to `ensureSystemUser`, but that still needs a look. It also needs an unused uid, which I find by probing `getpwuid` upward from 54321. A `prefsIn` helper removes the repeated file setup.

The preferences test should cover both kinds of run against one table. Each case holds a reference to its ini path, and comparing addresses against the mail user's ini tells whether the run takes on the owner. An accepted case must show `kTookOnUser` with the mail uid as euid, or `kStaysRoot` with euid 0. A refused case must show `RC_REQUEST_FAILED`, euid 0, an empty line, and the exact catalog text: the root message or the user message, wrapping the expected cause.